Today the language setting and the translation files are found next to the program itself, in the program folder. When that folder is read-only, as it is for an installed copy, the language the user picks can't be saved. The settings should go in the user's own configuration place, while existing settings can still be read. Picking a language should work on a fresh install where that folder doesn't exist yet.

Right now languageFilePath joins forms::appPath() with the language name and extension, and it adds a separator only when the folder lacks one. settingsFilePath glues the settings file name onto the same folder. writeLanguageSetting writes straight to settingsFilePath(). So reading and writing share one path inside the program folder, and that path may not be writable. I'm moving all of this to forms::places(), which keeps the policy in one spot instead of each caller building paths. It separates the file the settings are read from (settingsToRead) from the file they are written to (settingsToWrite), and it finds language files through languageFile(name). That way an old settings file can still be read even when new writes go somewhere else.

For writing there are two cases to handle. First, when there is no writable place and settingsToWrite returns empty, I return 0 without writing. Second, when the user's configuration folder doesn't exist before the first pick, I create it with QDir().mkpath on the parent directory. Callers that include ProgramFolder.h need to switch to Places.h. A test should pin down three things: the first language pick creates the config folder and the file, the program folder itself stays untouched, and the saved choice is read back.